The GameStartup tests wait a fixed two seconds after the window opens before pressing Escape, on the assumption that the game has finished loading and reached the title screen by then. On a slow or busy machine it has not, so Escape arrives too early and the tests fail for no real reason. On a fast machine the fixed wait is wasted time. The tests should wait exactly until the title screen is actually showing, and then continue.

In three tests, OpensItsWindowAtTheDefaultSize…, HostileSettingsFile…, and WithoutASoundDevice…, the step before game.key("Escape") is a plain std::this_thread::sleep_for of two seconds, and the only check comes afterwards through waitForFile on cfg/cfg.txt. If loading takes longer than the sleep, the key goes to a game that cannot act on it yet. The failure then shows up as a missing settings file, which points at the wrong cause. In the sound-device test the message "the game did not carry on after the box" is attached to the file wait, even though the real question is whether the game got past the box at all.

The helper I use is GameProcess::waitForTitle. It polls screenshots until enough green pixels of the version line appear in the bottom-right corner, with a 60-second default timeout, and it is shared with the title-screen and story-crawl tests. I prefer it to simply lengthening the sleeps, because a longer sleep still guesses and costs time on every run. I make it an ASSERT_TRUE and stream game.log() into it, so a game that never reaches the title fails at that point and shows its log.

In the sound-device test, the "did not carry on" message moves onto the title wait, since that is now the point that proves the game continued after the box. The file wait keeps a bare assertion. The 500 ms sleep after the file wait in the hostile-settings test stays, because it is not about loading. The tests should pin down that Escape is only sent once the title is visible, and that the settings file then appears.